Every on-disk name in a database directory is meant to be defined in one place, but segment file names are still produced and parsed inside the segment storage code. The layout header only points there. The naming rules and the largest allowed segment number should live with the rest of the directory layout, and tests should pin down exactly which names count as segments.

Today segment.cpp defines `segment_file_name`, which zero-pads to six digits and adds ".seg". It also defines `parse_segment_file_name`, which accepts only digits before ".seg", parses with `from_chars`, rejects values above `kMaxSegmentNumber` and requires that formatting the value gives back the same name. The limit is private to that file's anonymous namespace. I am moving both functions into the layout source. I am also making `kMaxSegmentNumber` a public constexpr in the layout header, with a `static_assert` tying the literal to u32 max minus one. The reason is that the segment rollover limit is a layout fact too. Segment storage then drops its own definitions and its charconv and limits includes. Its header declarations and callers probably need to switch to the layout header, which still needs checking.

The tests should pin round trips: 0, 42, 999999 (still six digits) and 1234567 (seven digits, wider than the padding). They should also pin rejections. "42.seg" and "0000042.seg" parse but fail the reformat check. "+00042.seg", "-00001.seg" and "notes.seg" fail the digits check. ".seg" is no longer than the suffix. "000001.SEG" and "000003.seg.bak" fail the suffix check. "4294967295.seg" is above the maximum, and "99999999999.seg" overflows the parse.